The fuzz targets' scratch directory lives under $TMPDIR or /tmp. That is usually a disk file system, and the targets rewrite the same few files on every input. The kernel then writes each version out to disk, which costs more than running the readers under test, so fuzzing runs slowly. Scratch files should stay in memory whenever the machine allows it.

Right now ScratchDir's constructor builds its mkdtemp pattern from $TMPDIR, or "/tmp" when that is unset or empty. ScratchDir::write opens the target name with O_TRUNC, so each input truncates and refills the same inode. On a disk-backed file system every one of those rewrites ends up queued for writeback. I want to prefer /dev/shm when it exists and we can write into it and search it, which is an access check for W_OK | X_OK. Otherwise I fall back to exactly the old $TMPDIR or /tmp rule. I'm putting that choice in a small helper in the anonymous namespace so the constructor only appends the pattern.

Even when the fallback lands on disk, truncating a file in place probably still forces the old blocks through writeback. So write will unlink the path before the open. Each input then gets a fresh inode, and the old data can simply be dropped. When the file doesn't exist yet, unlink just fails, and I ignore that. The open and its O_CREAT | O_TRUNC flags stay as they are. The header comment on ScratchDir also has to name /dev/shm first. A test should check that the directory appears under /dev/shm when that is usable, and under TMPDIR otherwise. It should also check that writing the same name twice leaves only the second content.